The Ammo Expert wizard has three problems. Its result rows are taller than a line of text, unlike the catalog grid. The caliber drop-down ignores its intended 10-row limit and lists entries down to the screen's height. And pressing the Ammo Expert button while the wizard is open should bring it back as the user left it, not start it over. Only a closed wizard should start afresh at the firearm page. The wizard should look consistent with the catalog and not lose the user's progress.

The expert grids come from the Grid helper. It hides the vertical header, turns off editing and word wrap, and leaves row height to the style, so result rows come out taller than the catalog's. I will set the header's default section size to the grid font's line height plus 4. I will also drop the minimum section size to 1 so the style cannot push rows back up. The caliber combo already calls setMaxVisibleItems(10), but the style's own popup ignores that and lists every entry up to the screen height. Rather than write a custom view or resize the popup myself, I will give that combo a combobox-popup: 0 style sheet. That makes Qt use the plain list popup, which honours the 10-row limit and scrolls.

The button behaviour lives in the main-window code that opens the wizard, and I still need to look at it. The intent is to raise the wizard unchanged when it is already shown, and to reset it to kFirearm only when it has been closed.

The tests go in the two existing integration scenarios. In the rifle one, after the result is chosen, I check that rowHeight(0) equals the font height plus 4. I then go back with bbnBack4 to the caliber page, assert there are more than 10 calibers so the limit actually matters, and open the popup. There I check that the viewport height divided by sizeHintForRow(0) comes to 10, which lets integer division absorb frame pixels. I close the popup afterwards so it does not leak into later tests, and I include QAbstractItemView for view(). The shotshell scenario gets renamed. It clicks the button again and expects kLoads, then closes the wizard, clicks once more and expects kFirearm.